Adding many files at once starts a page-count worker for each of them, and every worker's thread starts straight away. The page-count queue already keeps the number of engines running at once within its limit, but the threads are not limited: thousands of added files mean thousands of threads, each waiting for an engine slot. A worker that is waiting its turn should not hold a thread. Threads should start only when it is the worker's turn, so that no more threads than engines run at once. The tests should check this as well as the engine count.

The worker test already samples `EngineStandIn::runningEngines()` on a 10 ms timer and checks that the peak stays at or below `limit`. It cannot see threads. That is the gap: `FilePageCount` is a QThread, and the caller's `start()` on each worker probably starts its thread at once, with only the engine queued. I want `FilePageCount::start` to hide `QThread::start` and hand the real start to the page-count queue. Then a worker still waiting in the queue has neither running nor finished as its thread state.

To pin this down, the test has to look at the workers right after all of them have been started and before the event loop turns. If it looked later, the queue would have let others through, and finished workers would hide how many ran at once. So `answersOf` gains an `afterStart` callback. It gets the worker vector, and I give that vector a `Workers` alias so the callback can name it. The callback runs after the loop of starts and before `qWaitFor`. The new parameter defaults to empty, so other callers don't change.

The count treats a thread as started if it `isRunning() || isFinished()`. That way a thread that already ran through counts too. The check expects between 1 and `limit`. At least one must have started, otherwise the queue handed out nothing synchronously, which is probably expected when a slot is free; I'll confirm the queue's `request` runs the first starts at once. This needs `<algorithm>` for `std::count_if`. The rest of the work lives elsewhere: the queue's request taking a start callback, the header comment, and marking the engine as background priority.